When telemetry is decoded straight through to CSV rows, each record only needs to exist until it has been written. The history still allocates its full capacity for every frame type and stops accepting records once the cap is reached. To get around that, sinks such as the throughput benchmark's in-memory sink hold on to the history and clear it after every record. I want a way to build a history that keeps only the latest record of each type and never fills up. I also want sinks to receive the appended record directly instead of looking it up by number.

Today the constructor sizes each type's vector to HistoryCapacity. appendRecord bumps the per-type count and returns the new 1-based number as an optional, or nullopt once the count reaches the cap. Callers then go back through the mutable find overload, which const_casts the const one, to reach the record they just created. A streaming consumer has no use for the old records, but it still pays for the full allocation. It also has to call clearHistory itself, or the cap eventually stops decoding, which is why the benchmark sink holds a reference to the history at all.

I will add a retention choice to the constructor. In latest-only mode each type gets a single slot, and appendRecord resets the count to zero before incrementing, so it always lands on slot one and never returns the full result. appendRecord will return a pointer to the record itself (nullptr when full), which lets decodeFrame fill it and hand it to the sink without a second lookup, so the mutable find can go. The const find must bound n by the vector's actual size rather than HistoryCapacity; otherwise find(type, 2) would index past a one-element vector.

Other code has to follow. decodeFrame changes to use the pointer, and TelemetrySink::recordAppended gains the record as a parameter. Context takes the retention mode, and DecodeSink and the benchmark sinks drop their history reference. The clearing workaround in the benchmark sink goes away. Tests should pin a few things. The returned pointer should equal find(type, n). A full history should still return nullptr and keep its last record. In latest-only mode, repeated appends should keep the count at one, reuse the same slot, never fail, and leave find(type, 2) returning nullptr.